The command line builds its own copy of the lot machinery: the GNRE engine, its guide printer and the lot workflows. The main window builds the same things separately. That leaves two places to keep in step, and each one decides send failures and DARE-SP lots in its own way. The command line should instead use the same shared lot service as the window, so that both build it identically. The guide-PDF command should keep behaving as it does now: DARE-SP lots give DARE PDFs, and other lots give the GNRE guide PDF.

In the guides command, GravarPdfGNRE reaches everything through the session's TMotorCli. It reads the lot's stored return XML from motor.Dados(), then takes the engine from motor.Motor() and the printer from motor.Impressora(). ComandoGuias picks the DARE path by comparing CodEnvio against a literal "DARE-SP". The other command file keeps its own kDare string with the same text. TMotorCli also duplicates what the window already assembles, so the engine, printer and workflows get wired twice.

The lot service TServicoLotes owns the same parts: Motor(), Impressora(), Dados() and the rest. Its header also defines kCodEnvioDareSP as the send code of a DARE-SP lot. So in this file I switch GravarPdfGNRE to s.Lotes() and take the engine, printer and return XML from there. The DARE check compares against the shared constant. That way no copy of the string can drift, and since the constant holds "DARE-SP", the comparison behaves exactly as before. The return XML still comes from Dados().XmlRetLote(id), and a missing return still ends with csRecusa and the same message. The includes move from DPrinc/ to data/ to follow the renamed headers, and this file now includes lots/ServicoLotes.h.

The session has to expose Lotes() in place of Motor(), and TMotorCli's construction and teardown go away. I should check that the service's destructor keeps the teardown order TMotorCli relied on, with the workflows released before the printer and the engine. The neighbouring command file moves to the service as well. A test should pin down that a lot whose CodEnvio is DARE-SP still goes to GravarPdfsDare, and that a GNRE lot without a processed return is refused with csRecusa. A GNRE lot with a return should still produce its guide PDF at the requested path.